Searches in the report windows can't get the text of their filter boxes, free-text boxes and date range in one step. Each window gathers them by hand. We want one shared, by-name snapshot that search code can read without touching widgets, so it can be tested.

Right now a report window keeps its combo boxes in boxes_ and reads the dates through startDate and endDate. A subclass's free-text box goes in through addFilterWidget, so nothing in the window tracks it. Any search that needs the filters has to reach into the widgets itself. Inbound searches are one case, and they read ten boxes such as edtCorp, edtBBLX and edtPZH. I'm adding a plain value type, FilterTexts, next to kAll in this header. It holds a QHash from object name to text plus the start and end dates. Its text(box, absent) accessor falls back to kAll when a window lacks that box, because "所有" already means "don't filter".

Some boxes need a different fallback. The report type keeps its struct default, and the voucher number gets an empty string. That is why absent is a parameter and not a fixed value. I'm keeping the type here, outside the window, so inboundFilters can work on a FilterTexts built in a test without any widgets. The window gains readFilters and addFilterBox, which records free-text boxes in textBoxes_, and this header needs QHash. Tests should check that a missing box gives kAll or the given fallback, and that a present box returns its exact text, including an empty one.